A preInversion batch line that cannot finish still saves the project, and it fails with a vague "no starting-model candidate was evaluated" while the real reason appears as a separate popup line. It should fail with the reason of the step that refused, run no later step, and leave the project file untouched. The inversion line's wording should also begin with "RMS a to b" whether or not the RMS rose.

Today RunPreInversionCommand ignores what LayOutStartingTable returns. It then fires EvalSMParamCallback on RUN_SMP, which per its comment adopts the best candidate on its own. Next it calls AdoptBestCandidate and SaveProject, and only after saving checks whether adopted < 0. So a refused layer table or a failed search still writes the project, and the only reason the user sees is the popup text. I'll record the popups with a MessageRecorder and note how many were already shown before each step. When a step returns < 0, the line fails with "<step>: <first line of the first new message>". If the step showed nothing, it falls back to fixed text. Rather than the button callback, I call the search-only DetermineStartingModels, adopt afterwards, and save only when adoption succeeded. The header comment then needs to say this.

For inversion, InversionRmsOutcome's note now starts "RMS a to b; it rose from c, the lowest, in iteration k", so the comment should say the note begins with "RMS a to b". Tests should pin "the layer table: No dispersion curves available in memory." on a fresh project. On the finished demo, preInversion 1e9 0 1 should fail with "the adopted candidate: Invalid value of thickness !" and leave the project bytes unchanged.